Clicking away an open list or menu still leaks through to the program in several cases. A press on a framed window's title-bar buttons or resizers, or inside a call-out box shown in a window, is not covered. Under a window manager that raises windows on click, the menu can close before the press arrives, so the press lands on a control. The standalone program's Options menu opens under the pointer, and releasing the opening press picks an item. A click that only closes a menu should change nothing else, and tool windows must not be repainted while a menu opens.

Today every window gets one Shield, hung over its content component if it is a ResizableWindow, or over the window itself otherwise. The shield stays in place and is switched on and off with setInterceptsMouseClicks. hangMenuShield exists only so that tool windows get their shield early. Adding a child repaints the window, and an idle window that lost its cached picture answers a repaint by resetting its bounds. The window manager answers that with a configure event, which closes the menu. settle lowers the shields once no menu is left and no button is held, and a 20 ms timer polls while a button is down.

That leaves four gaps. First, a ResizableWindow's content is only one of its children. The title-bar buttons and resizers sit beside it, and the framework asserts that such a frame holds nothing but its own parts. So instead of hanging one shield over the window, each part gets its own shield. Second, a modal call-out inside a window is unshielded. And if the window's shield sits over the call-out, a press on the call-out would close it as a click outside. So raise also shields every modal component that is not on the desktop. The window shield's hitTest then lets a point through when it falls inside a call-out that has its own shield. Third, a window manager that raises a window on click makes the server send the configure event before the press. The menu closes, settle sees no button held, and the shields drop just before the press arrives. Fourth, a menu that opens at the pointer while its opening press is held takes the release as a pick.

For the third gap, when the last menu goes I record whether a button is down in real time (getCurrentModifiersRealtime) or whether X input is already queued. I take xEventsQueued with QueuedAlready under the X lock, which needs the X headers from the framework. I also note the last mouse-down time and the pointer position. The press counts as arrived once the down time changes or the pointer moves, or, when no button was down, once the queue has drained. The timer keeps polling while shields are raised with no menus left. For the fourth gap, watch checks whether a dragging source lies inside the new menu window. If so, it turns off that menu's clicks until every button is released, and remembers the previous intercept flags through a SafePointer.

Switching with setInterceptsMouseClicks still asks nothing to repaint, but now I want shields to be created lazily per part, and toFront on raise so they sit over children added later. Both would repaint unless the shield has no pixels. A CachedComponentImage whose invalidate calls return false, together with unclipped painting, keeps showing and sizing free. That also makes hangMenuShield needless, so I remove it from the header. Any caller of it elsewhere still needs a look. "Up" becomes a flag read in hitTest rather than a click-intercept setting. After raising or lowering, I call triggerFakeMove on non-dragging sources, so a pointer at rest is hit-tested again against what is now on top. The shield reacts to mouseDown as well as mouseUp.

Edge cases: a part that is deleted takes its shield along, found by parent, and the destructor unhooks listeners from the shields' parents. forget clears any earlier press note before taking a new one. If a button is already held at the close, no note is needed, because settle waits for the release anyway. A display pointer of null simply means nothing is waiting.

Tests should send real input through the server with XTest on the framework's own connection, so it stays in order with the framework's requests. They should check that closing clicks on title-bar buttons, resizers, call-outs and tool windows change no visible state: the session, undo, slot, capture, file sequence, tool windows and their places, call-outs, and links or choosers opened outside. A second case is the Options menu opened under a held press. The shield probe must use hitTest now, not the intercept flags. The benchmark should confirm that opening and closing a list marks little or nothing dirty on a playing editor.